Recognising a controller message and acting on it are tangled together. Each handler class parses raw text and applies effects, and the framer keeps its own separate list of known words. Decoding should live in one place so the word list, the line codes and the effects cannot drift apart, and so decoding can be tested on its own.

Right now TreeMessageHandler passes raw text straight to m_lines.handle(event.text) and m_words.handle(event.text, event.value). Each of those holds its own lookup: TreeWordMessages keeps a QHash of string-to-lambda actions built in buildTable, and TreeLineMessages exposes its own codes(). Meanwhile TreeRxFramer::words() hardcodes a long list of word strings plus the generated e_<lane><sensor>-HIGH/LOW sensor words. That list has to match the word table by hand. I'll put recognition into a single TreeMessageDecoder, with decodeLine, decodeWord, words() and lineCodes(). The framer then just returns the decoder's list, and the handlers become apply() over typed TreeWord/TreeMessage values with named methods like treeMode, beam, sensor.

In the dispatcher, a line or word that fails to decode is dropped silently, as before. A line is still logged first. ClearLog is untouched. I'd rather not keep string tables in each handler, because typed values make the unknown case explicit at one point. The test that checks code order now has to call TreeMessageDecoder::lineCodes() and still expect the same table order. A decoder test should also pin down that every framer word decodes.